In the process-tool test that checks the saved record keeps the overridden settings, the processing fields and the decimal-comma flag are each checked by a separate assertion line. That makes the test long and repetitive, and a failure shows up as scattered messages. The checks should read as one compact comparison with exactly the same expected values, in line with other test files being tidied the same way.

Today the test runs the tool, asserts a zero status, loads "out.kel", and then makes nine separate EXPECT_EQ calls. Eight of them cover fields of saved->processing: criterion, endValueEmf, endValuePh, interpolationKind, autoPointCount, interpolationPointCount, filterKind and filterStrength. The ninth covers saved->display.decimalComma. Nothing is wrong with what it checks. It is just verbose, and other test files are being reworked to group related fields into one std::tuple comparison. So I take a const ProcessingSettings& alias and compare a single tuple of actual values against a tuple of expected ones. I use std::tuple and not std::tie because the expected side holds literals.

The expected values must stay exactly as they are: GivenValue, -50.5, 7.0, Linear, 0, 300, MovingAverage, 7, and 0 for decimalComma. Type deduction needs care. The doubles are written as -50.5 and 7.0, so those tuple elements deduce to double. The integer literals deduce to int, so I still need to confirm that the field types compare cleanly with int inside tuple operator==. gtest can print tuples, so a failure still shows both sides. The test's behaviour and the later cleanup of the output file are unchanged.